When OK is triggered by its Alt key, or when Accept is reached by a direct call, the focus stays put. Today only a decimal field that refuses its value blocks the accept. Other fields with a Validate handler, and a grid cell still being typed in, go through unchecked. Accepting should refuse whatever leaving the focused field would refuse. The focused field should say why once and keep the focus. This stops bad data being saved.

Today bDecimalEnFocoAdmitido only looks at the exact focus widget. It acts only when that widget is a CampoTexto marked with the campoDecimal property. FormularioDetalle calls it from the clicked lambda, so a direct call to cmdAceptar_Click skips it altogether. Other fields are missed: a date field whose inner text holds the focus, any field with its own alValidar, a RejillaTabla editor. bValidarControles already walks up from the focus to find the Validate handler, but it throws the result away. I would rather have one general check, bCampoEnFocoAdmitido(ventana), than grow the decimal marker. It reuses that walk through a shared helper that returns the refusal. When the walk reaches a grid, it asks the grid's edicionEnCursoAdmitida instead.

The helper must skip the check when the focus is in another window. The property marker then goes away.

I move the check into cmdAceptar_Click and split the rest out into aceptar(), so that direct calls are covered too.

In the grid, losing focus to another window such as the message box must now leave the typing alone. Otherwise the message would trigger a second check and a second message. The test double's message box needs to really take the window activation so it exercises this.

Tests should pin these down:
- Alt+A with a bad cell or field shows one message, and the focus stays.
- A valid value goes on to accept.